Worlds with many contacts use too much memory at peak, and most of it is overhead that almost no contact needs. Every contact constraint carries hooks that are pointer-wide even when nothing is assigned. Each record also holds edges for both bodies' contact lists, though few callers ever walk those lists. On top of that, the pool of freed contact blocks keeps up to 65536 idle blocks. The wanted outcome is a much smaller per-constraint record and a lower peak. Hooks, body contact lists and clearing a constraint must behave exactly as they do today.

Today this file keeps a pool of freed contact blocks per capacity, with a Limit of 65536 blocks before extra ones are deleted. Each TQ3ContactHook holds its event through a unique_ptr to a std::function, so every hook costs a pointer even when empty, and a constraint has several hooks. TQ3ContactConstraint::Clear simply assigns a default-constructed constraint over itself.

For the hooks, I want each one to shrink to a 4-byte number that indexes into one table shared by all hooks, with 0 meaning no event. The obvious table would be a growable vector. But hooks read their events when they fire, and a vector that reallocates while another thread adds an event would leave those readers with stale references. So I store events in fixed pages of 1024 entries that never move, with up to 4096 pages. Each page pointer is an atomic that is stored with release when the page is created and loaded with acquire on every read. That way, reading an event needs no lock. Adding and removing do take a mutex, and freed numbers go onto a free list so they can be reused. In Remove, I swap the event out into a local variable that is declared before the lock guard. The guard is destroyed first, so the old event's destructor runs after the lock is released, and any captured state it tears down cannot re-enter the table while the mutex is held. Running past the page limit throws rather than writing out of bounds. I never destroy the table itself: hooks of records in static storage could otherwise outlive it during shutdown. In the header, the hook gets a real destructor and real move operations. A copy adds a new entry copied from the source's event, and assigning nullptr releases the number.

I lower the block pool's Limit to 256. A few hundred blocks cover the manifolds made and given up within one step. Anything beyond that only raises the peak, because the heap already hands freed memory back to whatever is allocated next.

Clear needs care. Resetting the whole struct would also wipe FRecord. That field probably holds the record's number in the contact manager's bookkeeping, which now links records by slot instead of through per-record edges. So Clear has to save FRecord and put it back after the reset. Elsewhere, body edges move out of the records: the body builds them lazily on its first GetFirstContactEdge call, and the manager links records by slot and keeps a pair index. I should still check every other place that default-assigns a constraint, to make sure none of them depends on FRecord being reset.

Tests should pin down the following for hooks: sizeof(TQ3ContactHook) is 4; copying a hook gives an independent event that survives destruction of the source; moving a hook leaves the source empty; and clearing a hook frees its number for reuse. They should also allocate more than 1024 hooks so that numbers span several pages, and read events from one thread while another adds. For Clear, a test should check that it preserves FRecord while resetting every other field. Body contact lists should match what the manager reports, including after contacts are added and removed once the list has been built.